Exporting every chart of a large database with --export-all is slow because the charts are loaded and drawn one at a time, and only the PNG writing overlaps with that. On a machine with many cores most of them sit idle. I want the export to use all the cores by default, with a --jobs N option to set how many charts are worked on at once. The files written and everything printed to stderr, including the progress lines, skip reasons and final count, must be exactly the same whatever number of jobs is used.

Today ExportAll walks the security list on the calling thread. For each entry that is not a directory entry it prints the progress line, loads the security into the single CBars, and renders the chart. It then hands the image to a std::async task that writes the PNG, keeping at most two of those tasks pending in a deque. Loading and drawing stay serial, so the speed is capped at one core plus a little encoding overlap. There is also an ordering oddity: a write failure is only reported when its future is collected, which can happen after the progress lines of later securities.

The work for one security needs the chart object's state: the current index, the loaded bars, and whatever LoadCurrentSecurity fills in. So one shared CBars cannot be used by several threads. I will give each thread its own CBars, opened from the same MASTER and set up to match the one the list was read with: the extended flag, the view options, and the screen, print and work colours. Copying loaded data between threads would be more fragile than simply reopening. Opening is cheap next to drawing and encoding, and there is one opening per thread, not one per security.

Output has to match a one-thread run byte for byte, so nothing can go straight to stderr from a worker. Each security's work builds a report string instead. The report holds the "[n/m] SYMBOL" line, any skip line, and whatever the chart object says through its message service while loading. For that I need a MessageService that appends kAppCaption, ": " and the text to the current report, and drops messages when no report is set. This covers the worker's own OpenMaster: anything it would say was already said by the first opening. A small ordered-job runner then takes the job count, the thread count, a factory for per-thread state, and the job. It delivers results on the caller's side strictly in job order, so the reports are printed and the written files counted in list order. The progress total stays bars.m_count, as before.

There are a few edge cases. The MASTER could change between reading the list and a worker reopening it, or a worker's OpenMaster could fail. So each job checks that its index is still below the worker's m_count and that the symbol there still matches. If not, it skips the security saying the master changed during the export, instead of drawing the wrong chart. If hardware_concurrency returns 0, the runner must still use at least one thread. A job count smaller than the thread count should not open more workers than there are jobs. The exit status becomes 1 whenever written is below the number of securities, which matches the old failed-count logic.

Beyond this file, the option parser needs --jobs with a bound, and the usage text has to describe it. Since the list is now only read here, ExportAll can take the opened CBars as const. The export benchmark should run with one job and with the default, so the gain can be measured.

Tests should pin down two things. First, the runner delivers every result exactly once in job order even when later jobs finish first, and never creates more workers than requested or needed, including with zero jobs or zero threads. Second, an end-to-end run over a database where some securities cannot be opened should produce identical stderr with one job and with four, apart from the output directory. It should keep the "skipped … (cannot open" lines and the "9 of 12 charts written" count, and write byte-identical PNGs.